When someone presses F5 to export bookings to the accounting system, the export runs straight away. They never see what is about to be exported, to which client and target, or which problems the check let through. Afterwards only the exporter's bare message appears. A test export also closes the list, so the real export cannot follow from the same list. The desktop should ask for confirmation before a real export, showing the client, scope, target and problems that passed. It should show a summary afterwards. Unattended runs must stay unchanged.

Today TSaldixBearbExport::Exportieren builds the export list, runs TExportLauf with the active exporter, and sets modalResult_ to 2 whenever the export succeeds outside batch mode. That also closes the dialog after a test export. Pruefen only returns whether the check passed, and the individual problems it tolerated are lost. TAktiverExport offers the exporter and its name but nothing about the client, so any report can only show the raw firm numbers.

I want to keep the UI out of this class. It gets an optional IExportBestaetigungAnzeige pointer, set the same way as the problem list: the view owns a Qt implementation, registers it in its constructor and clears it in its destructor. When the pointer is null, or when FBatchmode is set, Bestaetigt returns true and Zusammenfassen does nothing, so unattended runs and headless tests behave as before.

Pruefen stores the text of each problem found in a new probleme_ vector, so the confirmation can list them. TAktiverExport gets an optional Mandant function. Abrechnung falls back to "Nr1/Nr2" when none is set. Exportieren gets a zusammenfassung flag. When a summary will follow, it tells the run not to show its own success message, so the person is not told twice. I also restrict modalResult_ = 2 to real exports, so the list stays open after a test run.

Tests should pin down four things. In batch mode and without a display, the export proceeds with no confirmation. After a test export the dialog does not close. With a summary requested, the run's own success message is suppressed. The problem texts from the last check reach the confirmation. The caller of Bestaetigt on F5 still needs a look, to make sure a declined confirmation really aborts the export.